Several fixed-size forms, including the environment settings form, each work out their client size from the designed outer width and height in twips, subtracting caption and frame allowances by hand. The same arithmetic is copied into many constructors, where it can drift or be mistyped. Fixed-size forms should be sized from their designed outer dimensions through one shared, consistent rule.

Form_PRT's constructor calls setFixedSize with TwipsToPixels of kFormWidth minus kFormFrameTwips, and of kFormHeight minus kFormCaptionTwips and kFormFrameTwips. Form501, Form502 and Form00 repeat that same expression, and Form00 uses kWidthTwips and kHeightTwips instead. When a form's designed dimensions describe the outer window, the caption and frame deductions are a matter of policy. They do not belong to any one form, so keeping them in each constructor invites errors. I want one helper, SetFixedOuterSize(widget, outerWidth, outerHeight), that lives with the other control-building helpers and applies the deductions once. Form_PRT then just passes kFormWidth and kFormHeight.

Form100 sizes itself from kFormWidth and kFormHeight with no deductions. Those values are probably client sizes, so I leave it alone and don't force it through the outer-size path. The other forms that call the helper need the control_builder header included. A test should check that the new helper produces the same client size in pixels as the old expression, so the forms don't change size.